Several files each carry their own private helper for a file's lower-cased extension or containing folder, and these copies disagree on edge cases. One example is a dot inside a folder name. There should be one shared path-helper behaviour that every caller uses, so that extension and folder handling stay consistent.

The tool-panel rules file defines its own LowerExtension(std::string_view). It finds the last dot and returns nothing when the last slash comes after it, so "/pics.old/readme" gives "". Otherwise it lower-cases the rest in ASCII. Other files have their own copies with different rules. One ignores slashes entirely, another rejects a trailing dot, and another goes through CImageThread::GetExtension. The same duplication exists for FolderOf. I want one definition in platform/FolderPaths, next to PathExtension, so that every caller treats edge cases the same way.

In this file I delete the local LowerExtension, remove its declaration from the header, and include platform/FolderPaths.h. CountSelection and any other caller then resolve to the shared function. The existing test cases move to the FolderPaths tests: "photo.JPG" gives "jpg", "trailing." and "noext" give "", and a dot in a folder name is not an extension. A new case, "/home/.Png" giving "png", is worth pinning because the old helper here also returned "png" for it, while the other copy rejected a leading dot.